The compare tests each build their own in-memory file system, host, report and app state, and they name every file in lowercase. Because of that, no status-text expectation can tell a name shown exactly as listed from one that was case-folded along the way. In the binary compare tests, the halt check also sits apart from the block-by-block table as its own one-off test. I want one shared test setup, file names with mixed case so the status texts prove the name appears verbatim, and the halt scenario covered as a row of the binary table.

Today the binary table test walks a list of cases through BinaryRun, grows both files by grownBy, calls CompareBinaryPair, and checks FilesDiffer, ReturnCode and AllRead, the status texts and the progress positions. The first status text is expected to read "Binary Read \"a.bin\" File-Pair(n) File-Offset(131072)". A separate test, HaltEndsTheLoopAfterTheCurrentBlock, builds two 100000-byte files of 'h', sets StopRequested from onProcessEvents, and checks that the pair does not differ and that each side read 16384 bytes.

The problem is that every file name in these tests is lowercase. A status line that says "a.bin" passes whether the code shows the name as listed or lowercases it first, so case handling in the displayed name is never pinned down. The text compare and chunk-loading tests have the same weakness ("same.txt", "b.txt", "big.txt"), and each of them also repeats the same fixture: a memory file system, recording host, recording report and app state. I am moving those onto one shared setup with mixed-case names. The text tests then expect "Same.TXT", "B.txt" and "BIG.Txt", and the binary status text expects "A.BIN". If the engine folds case anywhere, these expectations now catch it.

For the halt scenario I am folding it into the table rather than keeping a hand-written test beside it. It needs only one extra per-case field, a `halt` flag defaulting to false, so the existing rows stay untouched. When the flag is set, the loop installs a hook that sets StopRequested on the first onProcessEvents. The row uses the same 100000-byte 'h' contents, expects no difference, and carries 16384 in the column that, judging by the other rows, probably describes how far reading gets. It uses two pairs and expects no status texts and no progress positions. The advantage is that the halt case now also goes through the ReturnCode, AllRead, status-text and progress-bar checks that the standalone test skipped.

One edge needs care. With zero progress positions, the later checks on the bar's last value and the final "percent: 100%" event must not run unguarded for this row. I still need to look at how the loop handles the other zero-position rows, which probably rely on the same guard. I also need to confirm that the hook captures `r` by reference inside the loop body, so each case gets its own run.

What the tests should pin down is this: a halt stops after the current block with both files equal, and a file name appears in status text with exactly the case it was listed with.